The plan window can now hold several loan offers, but its chart can only draw one amortization plan. When someone compares offers, the chart area still shows a single plan, or nothing useful, so the visual side of the comparison is missing. A screen reader user fares the same way: the chart's spoken description speaks only of one plan. The chart should be able to show the offers' debts side by side. Its accessible description should then describe that comparison, so sighted and screen-reader users get the same picture of which offer costs what.

Today ChartView wraps a ChartLayout. The show(plan) method hands it a plan pointer, invalidates the window and raises EVENT_OBJECT_DESCRIPTIONCHANGE. paint() draws whatever layout_.draw produces, and WM_GETOBJECT answers with layout_.description() under ROLE_SYSTEM_CHART. The constructor passes the AmountText straight into the layout and keeps no copy, so nothing else in the view can format amounts. There is no path for a comparison at all.

I'm adding a second show overload that takes an OfferComparison. It stores a copy in an optional member, because the view should not depend on the caller keeping the comparison alive the way it must with the plan pointer. It also computes the description once with comparisonChartDescription, so WM_GETOBJECT doesn't rebuild it on every query. That means keeping amounts_ as a member, which both the description and comparisonChart need. paint() and the accessibility answer branch on whether comparison_ is set: the comparison chart when it is, the layout otherwise. The new overload invalidates and notifies exactly like the plan overload, so a screen reader hears the change.

One edge case matters. As the header comment says, once a comparison is shown the view draws it "from now on". The plan overload never clears comparison_, so a single ChartView can't switch back. That fits the plan window, which probably gets a separate chart control (comparisonChartId) for the comparison, but it is a constraint to state. The plan window's wiring and printing through GdiPrintout change alongside this. Tests should pin down that a comparison-showing view reports the comparison description rather than the plan's, and that a view only ever given plans behaves as before.